A chat thread today follows whichever mailbox is active. If the user switches accounts while a conversation page is open, the thread restarts for the new identity and drops the conversation it was showing. The thread should stay tied to the mailbox its page was opened for. The voice-recording test fixture has to set up its thread in that same owner-bound way.

ChatThreadModel is being changed so it no longer follows the session. Until now a change of session reset the thread for the new identity. From here on the thread acts for the owner its page hands it, a PageOwner key, and starts afresh only when it is handed a different key. This fixture builds a RecordingThread by calling setApp and setPeer, then componentComplete, then waits until messages() has a value. Once the model expects an owner, a thread with no owner set would probably never load, and the recording tests would stall on that wait.

The fix is to give the fixture the key of the active mailbox, PageOwner::active(f.container)->key(). It has to be set before componentComplete, because that is when the model starts. The chat test fixture elsewhere gets the same setup. Switch-related tests should check that the thread stays with its owner: after a switch it still shows the first mailbox's messages, and it drops answers that arrive for an earlier owner.